Components have no hook for streaming themselves. A reader or writer can't ask a component to load or save its own properties and children, and subclasses can't customise that. Also, a component destroyed while a reference fixup is still pending for it leaves that fixup behind. Components should stream through an overridable per-component entry point and clean up their pending fixups when destroyed.

Today TComponent has hierarchy hooks (GetChildren, SetParentComponent, SetChildOrder) but no virtual through which TReader or TWriter hands control to the component. I'll add virtual ReadState and WriteState. The base versions simply delegate to reader.ReadData(this) and writer.WriteData(this). That keeps the default behaviour in the filer while letting subclasses wrap or replace it, instead of the filer calling ReadData directly and bypassing any override. This needs the filer header included here, and the declarations in the class header with a short comment.

The destructor already unlinks from its owner and from the global-root registry. It should also drop any outstanding fixups when csFixups is in the component state, through RemoveFixupReferences(this). I should check that the filer sets and clears that flag consistently. I also need to declare GlobalFixupReferences a friend, since it probably needs to touch component state. Tests should cover two things: a round trip through ReadState/WriteState, and destroying a component with unresolved fixups, after which a later global fixup pass must not touch it.